The world map window is an empty shell today. Its host ignores the refresh message, and the map and tooltip window classes use only plain default handling, so nothing is drawn or interactive. The map should render, show tooltips and refresh properly. Its control bar should also respond to keyboard navigation like other dialog-style controls.

At present MapHostWindowProc swallows kMsgMapRefresh by returning 0 and passes everything else to DeskChildDefault with kDeskMap. The "KVMap" and "KVMapTip" classes are registered with PlainWindowProc, so the map surface and its tip window do nothing useful. I am adding a world map module with a host message hook, WorldMapHostMessage. It takes an out-parameter result and says whether it handled the message, so the host returns that result when it did and otherwise falls through to DeskChildDefault. Keeping the desk default as the fallback means desk child behaviour stays intact. The class table switches "KVMap" to WorldMapControlProc and "KVMapTip" to WorldMapTipProc. "KVMapCtrl" keeps PlainWindowProc.

The control bar needs tab and arrow keys, which the main loop only routes through dialog message handling for windows it knows about. So on WM_CREATE I store WorldMapBar() in App().mapTools, and on WM_DESTROY I set it back to nullptr so the loop never uses a stale handle. I still need to check that the main loop actually checks mapTools, and that WorldMapBar() returns a valid window by the time the host sees WM_CREATE. This matters because the hook sees messages first, and the bar is probably created in response to that same message. Tests should cover a refresh reaching the map, keyboard focus moving in the bar, and mapTools being cleared after the window closes.